The bridge emulator forgets every register setting that the program writes to the emulated chips once the session ends. Each run starts again from the board file's defaults. A board should be able to name a state file so that chip settings persist between runs.

Right now `Load` takes the board description and powers the chips on from its register values. A write in `Transfer` goes straight to `Chip::Write`, and nothing records it, so any settings changed over the bus are lost at shutdown. I want the board config to optionally name a state file. A relative path should resolve beside the board file. `Load` reads the file and appends its stored values after the board's reg. lines, so the stored values win. If the file can't be read, loading fails with FirmwareBadBoard, the same way a bad board file does. `Load` also resets the held state so a stale file from an earlier load isn't used.

On writes, I snapshot the chip's registers, apply the write, and store only the settings that changed. Writes to locked or read-only registers change nothing, so they produce no store. A failed store can't be reported on the bus, so it goes to stderr and the write still stands. Tests should confirm that settings survive a reload, that stored values override the board defaults, that the relative path resolves correctly, and that a bad file is rejected.